The FreePWING-built test book is only checked through searching. Nothing confirms that what the decoder reads back matches what the parser wrote: each entry's heading and body, the see-also references, the menu that leads through the groups to the entries, and the copyright notice. A broken text, heading or link could go unnoticed as long as search still finds the right names. I want tests that decode every entry and check its heading, text and references against the book's word lists. They should also check that the menu reaches every entry and that the copyright notice reads back exactly.

The fixture already builds the book from its word-list model, and the tests compare search results by name. Each `Entry` records where its heading and text were placed (`headingPage`/`headingOffset`, `textPage`/`textOffset`). It also records its reading, English words, description, optional `see` target and group. So I have everything needed to predict what decoding at those spots should give. The missing piece is a way to decode from a page and offset inside the fixture. I will add a `Decode` helper. It seeks with `m_reader.SeekPage` (and `SeekOffset` only when the offset is non-zero) and runs `CTextDecoder` over a `CReaderTextSource`. It calls `ReadHeadingText` for headings and `ReadEntryText` for bodies. It treats a negative return as empty output.

The decoder's output is display markup in Shift-JIS bytes, and comparing it byte for byte would be brittle. Tags carry layout decisions, and whether the letters FreePWING marked as half-width come out narrow is a layout question. So I compare plain text instead. A `PlainText` helper copies two-byte Shift-JIS characters whole, so a trail byte is never read as a tag start. It drops `<...>` tags, turns `&amp;`, `&lt;` and `&gt;` back into characters, drops any other entity, skips `\r`, and stops at an unterminated tag or entity. It then converts to UTF-16 and maps full-width ASCII (strictly between U+FF00 and U+FF5F) down to narrow ASCII before producing UTF-8. Either form of the letters then compares equal to the model.

References have to be checked as targets, not text. A small `LinkTargets` helper scans for the `</LINK[` closing tag, reads the hex page and offset in the `%8X:%4X]` form, and returns them in order.

With these, one test walks every entry. The decoded heading must equal `Heading()`. The text must begin with the heading, the English words joined by ", ", the description, and an arrow line when there is a see-also, each ending in a newline. To make sure the read stops at the next entry, the following entry's description must not appear in the text. An entry without `see` must have no links. An entry with `see` must have exactly one link, and that link must point at the text position of the entry whose reading matches. I find the entry with a lookup by reading, and `EntryAt` finds an entry by its text position.

A second test starts from index 0x01 via `FindIndex`. The top menu must begin with the combined heading line and the three group names, and it must carry exactly three links. Each link must fall within the menu's pages (`HoldsPage`). Each group list's links must resolve to real entries, and the list text must contain the entry's heading and its group in 【】 brackets. Taken together, the entries reached must cover the whole model. A third test decodes index 0x02 and checks the copyright notice in full, including the ASCII line, which exercises the narrowing path.

Along the way I will drop the `<map>` include, which these helpers don't need; I still have to confirm nothing else in the file uses `std::map` before removing it. The 8192-byte buffer should be ample for these short entries. If a body ever exceeds it, the prefix check would still pass while the next-entry check weakens, which is acceptable for this book.